Today the X (diagonal), jigsaw, 6×6 and 4×4 sudoku kinds have no move sets and no bank recipes. They only describe their geometry, so the generator and level banks have nothing to build their puzzles from. Each variant needs the right set of moves and its own bank levels, each with a difficulty range. The two 9×9 variants should share one set of banks. The jigsaw kind should be marked as having a layout of its own. With this, every kind can produce puzzles at sensible difficulties.

Right now MakeKinds fills in a name, a description and a geometry function for the X, jigsaw, six and four kinds, and nothing more. The classic kind already maps its levels onto banks through kClassicBanks, and Easy and Standard share the second bank there. The variants have no recipes and no moves, so they probably cannot be generated or banked the way the classic levels are. For each one I set k.moves and k.recipes, which are probably fields on KindInfo that still need a look. The X kind gets XMoves(), the jigsaw gets SquareMoves(9), and the 6×6 and 4×4 get BoxMoves with their box sizes: 6, 2, 3 and 4, 2, 2, matching SixGeometry and FourGeometry.

X and jigsaw use the same five 9×9 recipes, so I put them in one shared constant, kNineByNine, instead of writing them out twice. The first recipe, {1, 38, 48, true}, uses bank level 1. The comment says one of them is a classic bank level. I assume the positional fields of BankRecipe are bank, low and high, followed by two flags, but I still need to check the struct. Trailing fields are left at their defaults, as in {2, 12, 36}. The jigsaw also needs own_layout = true because its regions differ from puzzle to puzzle. That is probably why it uses SquareMoves(9) and not box-aware moves: box moves would break its irregular regions.

The small grids get shorter recipe lists. The 6×6 has four recipes and the 4×4 has two, with ranges that fit their size. A test should build every kind and check a few things: moves and recipes are not empty, each recipe's low value is at most its high value, and the move set keeps the geometry valid. Generation for each recipe should also finish within its range.